The byte-archive helpers that the tests use to save an object into a byte buffer and load one back carry a "Cad" prefix, as CadLoadBytes and CadArchiveBytes. Nothing about them is CAD-specific: they drive node records, whole pipelines and Vantor configuration alike. The prefix misleads anyone reading or writing a test, and the naming differs from what the helpers actually do. Test authors should call them simply LoadBytes and ArchiveBytes, with every existing caller updated. Test behaviour and the exact bytes checked must stay unchanged.

Today every round-trip test goes through CadLoadBytes(bytes, lambda) or CadArchiveBytes(lambda). Judging by the callers, the first feeds a byte buffer to the lambda through a loading CArchive, and the second runs the lambda against a storing CArchive and returns the resulting Bytes. The callers cover the NodeConfig dialogs, histogram drawing, the math plugin, AVI, VfW and screen-capture sources, CQnCadPipeline save and load, CQnVantor::LoadConfig and SaveConfig, and the CadProcessor table-layout tests. So the "Cad" in the name describes neither the data nor the operation. It is just a leftover prefix that makes callers like the Vantor tests look as if they use a CAD-only facility.

I considered keeping the old names as thin aliases next to the new ones, but that leaves two spellings for one thing and new tests would keep picking either. A straight rename of both helpers is cleaner. The definition in the shared test helper probably lives in a common header, and it still needs a look to rename it there and to make sure nothing else in the project declares a LoadBytes or ArchiveBytes that would collide or become ambiguous. After that, I rename every call site in this file and across the other test files, then search for any remaining Cad-prefixed callers so the build doesn't break in a file I missed.

In this file the four calls load a NodeRecord into a node. Their continuation lines were aligned to the old, longer name, so they end up a few columns off. That is purely cosmetic and does not need reflowing for the rename. No behaviour changes, so no new test is needed. The existing assertions already pin it down: the byte-exact SavedRecord comparisons, the loaded values and the pin-count refusals must all still pass unchanged after the rename.